Two problems in the main window. First, after a photo is taken the user gets no sign of where the file was saved. Second, the toolbar buttons and boxes keep keyboard focus, so pressing Space fires the last-clicked button again, for example another photo. Each successful photo should tell the user its path. A failed save should stay a plain error box with no "saved" message. No toolbar widget should take keyboard focus. The other windows get the same treatment and need the same guarantees.

Today the presenter's takePhoto returns the path of the saved file. When saving fails, the user sees a "提示" box that names the data directory, and photoFailureIsShown already checks that. On success nothing is shown. The toolbar widgets under the panel keep their default focus policies, so once clicked a button holds focus and Space clicks it again. The compare window and the cell items are getting tooltips and no-focus buttons too, and the video widget will report its saves, so the main window should behave the same way.

I will give every child widget of the toolbar panel Qt::NoFocus, including the resolution box, because the test walks all of the panel's QWidget children. Turning off focus is better than filtering Space in a key handler: it covers every key that could trigger a button, and it keeps the widgets clickable with the mouse. For the notice, a successful takePhoto should raise the shared saved-file notice with the exact path it returns. The failure path must not raise it.

For tests I will use the shared probe helpers savedNoticeFile and hideSavedNotices. The toolbar test checks that each panel child has Qt::NoFocus and reports the offending object's name. photoFailureIsShown adds a check that no saved file was announced. A new test, photoSaysWhereItWent, creates the data directory, takes a photo, and checks that the file exists and that the notice names exactly that path. It then hides the notices and removes the directory so later tests are not affected. The other windows' tests probably need the same cleanup at startup, since a notice left over from one test would break the next one's empty-path check.